After an interrupted migration from Skyhold to Corvane, a later start can stop both products' interfaces for a data move that cannot succeed. It should only stop them when the move can be expected to work. When only ~/.Skyhold or set-aside leftovers remain, it should stop nothing.

Today MacService::ResumeMigration stops both products' interfaces whenever UnfinishedMigration says the data still has to move, and stops nothing when only ~/.Skyhold is left to remove. The base Service is changing how migration finishes. MigrateService now sets a ~/.Skyhold folder aside under ~/.Skyhold_trash.<random> before removing it. A .skyhold-migration mark names the ~/.Skyhold entry by inode. UnfinishedMigration answers kData only when the mark names the entry that is still there (or is an earlier launcher's) and FSCheckMove says the move can work now. While the move cannot work, it logs a WARNING and answers kNothing. It also removes set-aside leftovers itself.

My header comment should match that. The interfaces are stopped first only when the data is to move and can be expected to move now. Nothing is stopped when only ~/.Skyhold or the set-aside copy remains, or when the data still cannot move. I am not changing the override's signature; its body and the enum it reads probably need a look. Tests should check four cases: kData stops both products, kFolder stops nothing, a failing FSCheckMove stops nothing, and a ~/.Skyhold recreated since the mark is never treated as the one to migrate.